While a mouse event is being handled, the page view tells the engine where the pointer is from the event itself. It does not do the same for whether the left button is down. When the engine asks whether a press is under way during a press, move or double-click, the answer comes from the live application state. That state can disagree with the event being processed, for example with queued or synthetic events. Selection and edge scrolling can then act on the wrong button state. The engine's answer about the primary button should match the event being handled, and fall back to the live state otherwise.

Today TPointerAt is an RAII guard that stores only a QPoint in PointerOverride. CursorPos returns that point while a mouse event is handled and otherwise maps QCursor::pos() into the viewport. The host interface now also needs to answer whether the primary button is down, through a PrimaryButtonDown override that forwards to the form. Asking QGuiApplication::mouseButtons() directly would bring back the same mismatch that CursorPos already avoids for position. Inside a handler, the truth is e->buttons(), not the global state.

The cleanest fix is to widen the override rather than add a second optional alongside it. I'll use a small TPointer struct holding Pos and Buttons, and have TPointerAt take the whole QMouseEvent, filling both from e.position().toPoint() and e.buttons(). Then the position and buttons can't come from different sources. The press, double-click and move handlers already build the guard, so each just passes *e. The double-click path already used the event position, so its behaviour for position is unchanged. The header needs QMouseEvent included. Saved becomes optional<TPointer> so nested guards still restore correctly. Outside a handler, PrimaryButtonDown masks mouseButtons() with Qt::LeftButton.

There are edge cases. In a press event, buttons() already includes the pressed button, so the engine sees "down" during the press that starts a selection. The release handler is probably worth a look, since it builds no guard in these hunks. While I'm here, I'll replace the magic selection modes with the engine's named ones: smRange at the selection gesture, and smAll and smPages in the selection commands. A test should fake a move event with LeftButton held while the global state says none, and check that PrimaryButtonDown reports true inside the handler and the live value after it.